When a statement budget runs out, the run should end. Today a session that catches each statement's error just reports "statement budget exhausted" and goes on, so a budgeted run whose statements all fail never stops. That matters most for fuzzing, where every input must finish.

The block-running fuzz harness calls `vorn::runBlock` and ignores `ScriptError`, `UnbalancedText` and `std::bad_alloc`. Right now `Limits::spendStatement` throws a `ScriptError` when the budget hits zero. Because of that, any statement-level error boundary treats it as an ordinary script error, reports it and moves on. A loop such as `until 1 { $print$(nosuch, "nah") }` under `ErrorBoundary::Yes` therefore runs without end. The fix is for `spendStatement` to throw a separate `StatementBudgetExhausted` type from values/Limits.h, one that does not derive from `ScriptError`, so the boundaries let it through.

The catch is that every caller that used to absorb budget exhaustion as a `ScriptError` now has to catch the new type itself. Otherwise the harness would see an uncaught exception and report a false crash. So I include Limits.h here and add a `StatementBudgetExhausted` catch next to the others. The expression fuzzer and the list-text checker need the same catch. The test's `errorOf` helper has to map the new exception to a string. A test should pin down that a budgeted session whose every statement fails still ends with the budget exception.